Today the reader stops after every read and waits until dispatch has taken everything before it reads again. A lone answer therefore costs a hop from dispatch back to the reader before the next read can start. Answers should keep flowing with the reader reading on, while a burst that arrives in one read still reaches dispatch without a hop for each answer. Answers that arrive before the stream ends, or before a frame that cannot be decoded, must still all reach their callers. This must hold whether they come in one write or one by one.

Right now the Inbound header holds a `reading_` flag and a single `first_` result. The reader decodes one Receive after its read and parks it. Then it waits on `drained_` until dispatch has taken that result and decoded whatever else was buffered. Only then does it read again. That keeps the reader at most one message ahead, but it means every read pays a round trip through dispatch, even when only one answer arrived.

I want the reader to run ahead by a small, fixed amount. A `kAhead` of 2 goes into a `ready_` deque. While the deque has room, the reader decodes and keeps going. When results are waiting untaken and bytes remain undecoded, it stops and sets `undecoded_`, and those bytes become dispatch's to decode. Only once everything has been taken does dispatch wake the reader through `drained_`. The other option the code suggests is to raise the one-slot `first_` into an unbounded queue. That would let the reader race arbitrarily far ahead and undo the backpressure, so a small bound together with handing the leftover bytes to dispatch keeps both properties.

The edge case that worries me is the end of the connection. Results sitting in `ready_`, or bytes flagged `undecoded_`, must not be dropped when the reader finds end of stream or a malformed frame. So SessionTask needs a step, `take_last_answers`, that drains Inbound before it ends. The test should cover answers sent in one write and answers sent one by one, each followed by either end of stream or a malformed frame. It should also read the session's first ping first, so that closing the socket is a clean close and not a reset.